Two test files each carry their own copy of the same loop for finding a group's node in a tree widget, expanding closed branches until the label turns up. Keeping the copies in step is error-prone. Tests should share one helper that does this search.

In this test file, Node looks up the tree "tv1" in the dialog and repeats a loop. It calls findItems with MatchExactly | MatchRecursive, and if nothing matches it gathers every item that is not expanded but has childIndicatorPolicy set to ShowIndicator. It expands all of them and searches again, returning null once no closed branches are left. The notepad page test has the same loop as a member working on its own tree. The expanding is needed because the tree probably only builds a branch's children when the branch is shown, so a plain recursive findItems would miss deep groups.

I'll move the loop into the shared test helpers as a free function, FindNode, that takes the tree and the label. That way it works for both callers whether they hold a dialog or a tree directly. The helper header gets forward declarations of QTreeWidget and QTreeWidgetItem, and its source includes QTreeWidget and QTreeWidgetItemIterator. Node here becomes a one-line call, and the notepad test's member forwards to the same function. The existing tests should still find nested groups and still get null for a missing label.